The save-loading dialog's visible text cannot be translated. The window title, the "Сохраненные" and "Автосохраненные" mode buttons, the Загрузить, Удалить and Закрыть buttons, the delete confirmation, and the two delete-failure messages are all fixed literals. So is the text used to size the buttons. They bypass Qt's translation system, while the "Открыть файл…" button in the same dialog already goes through it. The rest of the application is moving to translatable Russian source strings. This dialog should follow, so that a translation catalogue can cover every string a user sees in it.

Almost every user-facing string in CVeskLoadDlg is built with QStringLiteral. This covers the window title set in build(), the two mode buttons made through modeButton(), the Загрузить, Удалить and Закрыть push buttons, and the question in the confirmDelete lambda. It also covers the two deleteFailed messages in OnDelete(), one for a save that is open in the editor and one for a file that could not be removed. The odd one out is openFileButton_, which already uses tr("Открыть &файл…"). So the dialog is half-prepared: lupdate would pick up one string and miss the rest.

The cause is that these literals never reach QObject::tr, so an installed translator has nothing to look up. Other dialogs are being converted the same way in this pass, such as CFindDlg's title and CAboutDlg's title and version label. The command-line helpers now go through QCoreApplication::translate with a "vesk-save" context. Keeping the Russian text as the source string matches the other files, so the untranslated behaviour stays exactly as it is today.

The fix is to wrap each literal in tr() inside the class, with no wording changes. CVeskLoadDlg is a QDialog subclass, so tr() gives the strings the dialog's own context. The placeholder messages keep their .arg() calls after tr(), so translators see %1 and can reorder it. Strings that are not user text stay as QStringLiteral: the "app" icon name; the paths handed to QFile and QDir are not literals at all.

One subtle spot is the button-width loop. It sets each button's minimum width to twice the horizontalAdvance of "Загрузить". If that measurement stayed a literal while the label became translated, the width would stop tracking the real label in another language. So the measurement should also go through tr("Загрузить"), using the same source text so it resolves to the same translation as loadButton_. Another detail is that confirmDelete uses windowTitle() as its message box caption, so it picks up the translated title automatically.

Nothing about behaviour should change without a translator installed. The deleteFailed message still gets the native-separator path in the open-in-editor case and the decoded path in the removal-failure case, and list_ still takes focus afterwards. Because confirmDelete and deleteFailed are std::function members set in build(), existing tests that replace them keep working; the messages they receive are still the same Russian text. Outside this file, the .ts files probably need regenerating so the new dialog entries appear. It still needs a check whether this dialog's strings belong in a context that a translator loaded at startup actually covers.

For tests, I want to pin down that with no translator loaded the dialog still shows "Загрузка игры" as its title, and that the buttons still read Загрузить, Удалить, Закрыть, Сохраненные and Автосохраненные. A delete attempt on the save currently open in the editor should still pass deleteFailed the expected text with the path filled in. Ideally there is also a test that installs a small in-memory QTranslator for the CVeskLoadDlg context and confirms the title and buttons change. That would prove the strings are really routed through translation rather than only compiling.